The hardware record the agent writes leaves MOUSE_VER blank when the Windows 95 variant runs, while the NT variant writes "NT". The 95 variant should report "Win 95" so that every inventory row says which mouse support the machine has and no row is left empty.

In the fixed-fields test, the check on the hardware table expects MOUSE_VER to be "NT" under the NT variant and an empty string otherwise. So the agent probably fills this field only on the NT path and leaves it blank for 95. An empty field cannot be told apart from a probe that failed or was never run, so that is the cause.

I could try to read a real mouse driver version for 95, perhaps from the registry. The NT side already writes a fixed label, though, so a fixed "Win 95" for the other variant keeps the two consistent and needs no new probe. I still need to check the agent code that chooses this value. The test should pin the exact text "Win 95", with its space and casing, and keep "NT" for the NT variant, since consumers may compare the strings directly. The nearby checks on the other fields, such as EXP_MEM, DRIVE_C and FREE_C, should not need to change.

The fixture work that lands alongside is probably for other tests, not this expectation. That work adds fake NetBIOS and card providers, registry fixtures loaded from REGEDIT4 files, and a switch to use the agent's own registry and memory.